The calendar gives no way to search the day entries. To find the day where something was written, a user has to page through months or read the list views by eye. Add a Find command to the Edit menu that opens a search window listing the days whose entries match, plus Find Next and Find Previous to step through those days. A day picked from the results should open in the month grid with its matches highlighted. Also add a View option that marks days that have entries. The option's setting should be remembered between sessions.

Right now the main window has the month grid, the entry box for the selected day, the list grid and the menus, but it has no search at all. The only way to find a day is to move through the months or read the list views. So I'm adding four slots to frmMain: mnuFind_Click, mnuFindNext_Click, mnuFindPrev_Click and mnuMarkEntries_Click. They go into their own SearchCommands.cpp, the same way Help and About already live in HelpCommands.cpp. The menu test expects Ctrl+F, F3 and Shift+F3 on the find items, and it expects mnuMarkEntries to be checkable.

The search window is a separate frmSearch. I create it lazily through searchWindow() and keep it in mSearch, so it holds on to the days it found. findAgain(direction) moves to the next (+1) or previous (-1) day with a hit and wraps around past the end. openFoundDay switches to the normal month display and selects the key. showHitsInEntry highlights the hits in the entry box and, when asked, puts the cursor on the first one. mShowingFound keeps those highlights in place after the search window closes. mOpeningFound probably stops the day change caused by opening a found day from clearing that state. mHitsPause is probably a timer that holds off re-highlighting while the user is typing.

Form_Load calls restoreMarkEntries next to restoreDisplayOptions so the mark setting is restored at startup. RestoreBackup now emits entriesReplaced, which should let the search results and the marks refresh when the data is swapped out underneath them. I still need to check who listens to that signal. Tests should cover the menu items and their shortcuts, wrapping in both directions, what happens with no hits at all, and highlights surviving after the search window is closed.